The crash-recovery booking test drives the till by calling the raw key handler directly, and it assumes that loading the till has already finished all pending work. Once some of that work is only done later, when the till is served, the test no longer checks what the till actually does: invariants may be checked before recovery has run, and sales may skip the follow-up handling. The test should press keys and let the till catch up the same way the other till tests do.

The helper verkaufen rings up 2,50 on F5 and 1,20 on F6, then F3, enters 5 and presses F3 in field 3, with each key press going through text1_KeyUp. The test first counts the disk steps of one sale. Then, for each halt position from 1 to that count, it stops before that step, starts a fresh Kasse with kasse_starten and kasse_laden, and expects the invariants to hold and bon_nr to be 1 or 2. All of this assumes that kasse_laden and each key press finish their work before returning. The other till tests now press keys through a shared test::taste helper and call test::bedienen after loading the till, some also after each key press. That suggests work queued after a load or a key press probably waits until the till is served, so this file should follow the same pattern.

I switch the four key presses in verkaufen to test::taste. I call test::bedienen after each kasse_laden: in the counting block and in the halt loop, and most importantly on the restarted till before invarianten_pruefen. Without that call on the restarted till, any recovery that happens on serving would not have run yet, and the check would test the wrong state. I am not making the raw handler serve by itself, because the other files keep key press and serving as two separate steps.

The existing expectations stay: no invariant violations, a bon number of 1 or 2 at every halt, and, as the comment says, the till carries on with no gap in the books. Since verkaufen does not serve between key presses, I still need to check whether any later step in this test depends on serving in the middle of a sale.